When the database goes down during a retention sweep, the sweep keeps trying every remaining candidate. Each failed clear is logged as if only that artifact had a problem. The sweep should stop at the first sign of an outage and leave the rest for the next sweep. Genuine per-artifact failures should still be logged and skipped.

Today `clearIfExpired` returns a plain bool. When `db.ClearExpiredArtifact` fails, it logs a warning and returns false. `sweepRetention` treats false as "not cleared" and moves on to the next candidate. During an outage, every remaining candidate in the window hits the same failure and logs its own warning. The other failure points in the sweep (`FlushHits`, `MaxArtifactID`, `GetRetentionCandidates`) are getting `outage::Noted` checks that return early, so the per-candidate clear is the gap.

I'm changing the return type to `base::Result<bool>` instead of adding an out-parameter or a third enum state. That matches how the other lookups are being reworked, such as `cachedVersionPURL` and `vulnerabilitiesOf`. Only an error that `outage::Unavailable` recognises comes back as a failure. Any other clear error keeps the warning and returns false. The caller records the outage with `Cost::PassSkipped` and returns, which skips the freed and cleared metrics for that candidate. The header declaration and its comment have to change to match. A test should check that an unavailable database stops the sweep after the first candidate, and that an ordinary clear error still continues to the next one.